Today a file that opens but cannot be read, such as a folder, looks exactly like an empty or finished file, so commands like verify quietly report success. Also, every line is read whole, so one huge line costs unbounded memory. Callers need to tell a read failure apart from the end of the file, and to read long lines in bounded memory.

Right now the reader has only `IsOpen`, `Next` and `Skip`. When a read fails, `Next` returns false just as it does at the end of the file, and nothing records why. Verify checks `IsOpen` to report "cannot open", but a folder passes that check and then yields no lines. `Next` also copies the entire line, however long it is, even though puzzle callers only look at the first `kCellCount` characters.

I'm keeping the boolean return of `Next`/`Skip` and adding an `Error()` that holds the errno of a failed open or read, or 0. A tri-state return would have forced every existing loop to change. With `Error()`, a caller only tests it after its loop. Because it covers the open too, verify can drop its `IsOpen` branch and report a single read failure.

`NextHead(line, keep)` keeps the first `keep` characters and skips the rest of the line in bounded memory. Verify and `ReadPuzzle` (which takes a new `keep` argument) switch to it, and the other callers of `ReadPuzzle` still need a look.

The tricky edges are:
- a CR/LF pair split across a buffer refill while the tail is being skipped,
- a line exactly `keep` long,
- a final line with no line end,
- an error after some lines have already been returned.

Tests should pin down:
- a folder path gives a nonzero `Error()`,
- a long line is truncated with the line count unchanged,
- CRLF endings behave the same under `Next` and `NextHead`.